When I export the map's diagram to PDF from the preview, the save dialog doesn't open beside the map's file. It opens wherever the program happens to be running, so a map opened from the command line gets its diagram dropped into an unrelated working folder. The name it suggests is always the Portuguese "Diagrama.pdf", whatever language I use. The dialog should start in the map's own folder. If the map has no file, or its folder no longer exists, it should start in the maps folder. The suggested file name should be in my language.

Today `EscolherArquivoPdf` takes only the owner widget. It builds the QFileDialog with an empty starting directory, so Qt falls back to the process's current directory. It always selects "Diagrama.pdf". It also reads the language from `IndiceIdioma()`, while the preview in `VisualizarDiagrama` already receives an `idioma` and passes it everywhere else. The export action's lambda already captures `mapa` and `idioma`, so both can simply be handed down.

The cause is that the dialog knows nothing about the map. I'll give the chooser the map and the language. A small helper will pick the folder. It returns the absolute path of `NomeArquivo` when the name is non-empty and its directory exists. Otherwise it returns `MapearPastaWindows(sPastaMapas)`, created with mkpath so the dialog doesn't land somewhere odd. I'd rather check that the folder exists than trust the stored name, because a map moved or deleted since opening would otherwise leave Qt to improvise. The suggested name becomes a four-language `TTexto` passed through `Traduzir`. The names are plain letters, no accents, since a file name has to work on any filesystem. Spanish happens to match Portuguese. The dialog title also switches to the passed `idioma`, for consistency with the rest of the preview.

Edge cases matter. A map that was generated and never saved has an empty `NomeArquivo`. A relative name coming from the command line has to be resolved to an absolute path, which `QFileInfo::absolutePath` does against the current directory. That is fine as long as the name was stored absolute, which is probably the case; worth a look. The maps folder might not exist yet on a fresh install, hence the mkpath.

The test drives the real preview through `GerarDiagrama`. It uses ModalScript to trigger `actExportarPdf` inside the preview, then captures the file dialog's `directory()` and the file name of `selectedFiles()` before rejecting. First it moves the current directory to a temporary folder, so the working folder is neither expected answer. This proves the start isn't just the current directory. The cases are: a map with a file, in Portuguese and in English, expecting its folder. A map with no file, in French, expecting the maps folder and "Diagramme.pdf". A map whose folder is gone, in Spanish, also expecting the maps folder. The message callback should fail the test if it fires, since a map is present.

Afterwards the test restores the working directory and clears `NomeArquivo` so later tests aren't affected. The test file needs AppEnv.h and uConstantes.h for the maps-folder path, plus QFileInfo; the implementation needs the same two project headers.